Today the database layer can only open SQLite files. Shops that run several workstations need them all working against one shared PostgreSQL server. Otherwise each station has its own file, or they fight over one file on a network share. The Database API should accept a server URL as well as a file path. Opening, running statements, reading text results, checking tables, taking table definitions, copying tables, compacting, and nested transactions should all behave the same as they do on a file. Callers should not need to know which engine is behind the database.

Right now Database holds a single std::shared_ptr<Connection> to an SQLite handle. Every operation goes through live(m_connection). That covers execute, which runs translateJetSql before executeOn; texts, which steps a prepared Statement; hasTable, which queries sqlite_schema with NOCASE; tableDef; beginTransaction, which uses the connection's transactionDepth; and compact. Transaction carries the same connection and a depth. Nothing in this class can reach a server. The header comment even calls it "an open SQLite database".

I plan to add a second backing, a shared_ptr to the server Session, next to m_connection. Most public methods branch on it at the top, and the SQLite path stays exactly as it is. I considered an abstract engine interface with two implementations instead. That would mean restructuring TableDef, Recordset and Transaction all at once, so I'm not doing it. A nullable second pointer keeps the file behaviour byte-for-byte the same and puts the whole server path in one visible place. A new open(const Location&, OpenOptions) sends files to the existing open(path). For a server it calls Session::connect with busyTimeout converted to milliseconds. isOpen becomes true when either backing is present, and close resets both. location() reports the server by its display string, which hides the password.

On the server, execute and texts translate the Jet SQL with the pg dialect. If the translation comes back empty, I skip the statement. execute records affected() into m_recordsAffected. texts maps a NULL to an empty string, matching what the SQLite path probably yields. hasTable and tableDef go through the catalog reader. For tableDef I set def.m_server and refresh, which means TableDef needs that member and a server-aware refresh; I still have to check that. copyTable is new for both engines. On the server I lower-case the copy name, drop the old copy found through the catalog, and run CREATE TABLE ... AS TABLE. Compact on the server is a VACUUM (ANALYZE) over the tables in the current schema that the role owns. The table list comes from string_agg, so an empty schema produces NULL and I skip the vacuum.

Transactions need the most care. Two workstations could both write to the same schema. So BEGIN takes a transaction-scoped advisory lock keyed on 'brimora:' plus current_schema(). If waiting for the lock fails, I roll back before rethrowing, so no half-open transaction is left behind. Nested levels become SAVEPOINT brimora_N. Before each savepoint I call settle(), so that a bulk batch never straddles one. Commit also settles first. At depth zero, a deferredFailure is thrown before COMMIT. And a COMMIT whose command tag isn't "COMMIT" means the server had already aborted the transaction, so I report it as an Io error instead of pretending it succeeded. Rollback is noexcept. It abandons any pending bulk writer, then uses execQuietly for ROLLBACK or for ROLLBACK TO plus RELEASE of the savepoint, and resets transactionDepth to this level's depth.

Edge cases. isReadOnly stays false for a server because it only looks at m_connection. path() returns empty for a server, which the header says. The move constructor of Transaction has to move m_server too, or a moved-to transaction would have no server to commit or roll back on. Transaction's header, the pg Session, Catalog and Dialect pieces, and the Recordset side that uses bulk all change with this.

Tests should cover a failed statement inside a transaction: the transaction must stay usable, and the deferred failure must surface on commit. Nested savepoint rollback should keep the outer rows. A commit after the server aborted must throw. Two sessions on one schema should serialize through the advisory lock. copyTable should replace an existing copy. compact should be refused inside a transaction. And location() must not leak the password.